Editing numbers in a grid cell misbehaves when the value is refused. The error box appears while the view is still closing the editor, so the editor can be freed under the open box. An integer larger than its column can hold is not stopped at all. Column fitting also lets a long name or description widen until it crowds out the numbers. It only measures the first rows, and grids without an elastic column never widen to fit their values. A refused number should keep the cell's value and be reported once the editor is done. Numbers, dates and whole texts should always show in full.

Today `Delegate::setModelData` runs the number commit inside `RunGuarded`. It calls `interpretText()`, writes the value and emits `NumberEntered` directly. Any box shown along the way, from the parse or from the window's check, takes the focus away. That makes the view commit a second time, and the `m_committing` flag only covers that re-entry. The real problem is that the view deletes its editor as soon as the cell is left, and here it can do so while a modal box is still running inside the commit. Nothing stops a value of 3000000000 in an ftInteger cell either: the editor gets a decimal count but no range.

The fix is to show nothing from inside the commit. The number edit gets a cell-editor mode, `SetCellEditor(true)`. A `TakeTyped(motivo)` call reports whether what was typed is acceptable and, if not, why, without showing anything itself. The delegate then leaves the cell alone and hands the reason to `MessageDlgLater`, so the box comes after the view is finished. `NumberEntered` goes out through a queued `invokeMethod` for the same reason, since window handlers may show boxes. That lets `m_committing` go. For ftSmallint and ftInteger I set the editor's range to what qint16 and qint32 hold, and the out-of-range message comes from the number edit. One more case is a box or another program taking focus with `Qt::ActiveWindowFocusReason`. The delegate's event filter lets that focus-out pass without committing, so the typed text stays, as it would in any other field.

For the widths I am dropping the rule that every non-elastic column grows to its values. A new `showsWhole` check is true for Whole columns, check boxes and non-text fields. Plain strings, memos and blobs stay at the width given them and are cut with an ellipsis. `measureRange` does the measuring and reports whether a column grew. It measures whole columns even when hidden, because a window may show them later. It skips other texts that are hidden or already full, because measuring more rows cannot change them. `measureRows` keeps the first-`kMeasuredRows` limit. `measureShownRows` adds rows past that limit as they come on screen. It remembers the stretch already done in `m_shownMeasured`, so scrolling does not measure the same rows again.

Several events have to clear or extend that memory. Rows inserted at or before the measured stretch, rows removed and model resets all invalidate it. `dataChanged` measures the changed rows directly when the range is small. A column shown again, or a text widened by the user, is measured anew. Scrolling calls `measureShownRows` and schedules a fit only when something grew. `fitColumns` no longer bails out without an elastic column: in that case it only widens whole columns that need it.

When room is short, the shrink order needs more steps. Columns are now classed as long text, text, whole text or number, each with three floors: values, given width and caption. After the others give up what their values and captions do not need, long texts give way to their captions, then whole texts down to their given width, then other texts down to their captions. Only after that do whole texts' values give way, and numbers' and dates' values go last.

Tests should cover each editor type (integer out of range, float and BCD with junk, a text with a character Latin1 lacks). Each should be left by Enter, Tab, a click elsewhere, Esc, and with the window closed while the box is up. In every case the Spanish message should name the column by its header, the value should stay, and nothing should be freed under the box. The existing "everything visible" helper needs to accept that cuttable texts may be cut short. The setData refusal test must process events before counting reports, because the report now arrives later.